When a program's total length is enormous, for example `soak 99999999999999999999999`, the "would run at least …, longer than 30 days" error shows a garbage duration instead of a sensible one. The message should always show a readable number of days, capped at a very large value.

Today `DurationText` passes `seconds` straight to `std::llround` and casts the result to long long. Once the value is beyond what a long long can hold, and likewise for NaN, the rounded result is unspecified. In practice that is often a huge negative number, so the days/hours/minutes loop prints nonsense. The program-length check feeds such totals in directly when a step asks for an absurd soak time. I could handle this in the caller or print a word such as "forever". But capping inside `DurationText` fixes every caller, and the text stays a plain number in the same style as the other messages.

I'll map NaN to 0, then `std::clamp` to between 0 and 86400e6 seconds (a million days) before rounding. That needs `<algorithm>`. `<cmath>` is probably already included, since `llround` is used. Negative inputs clamp to 0 as well. A test should show the huge soak reading "at least 1000000d". The existing 31d and 2777d18h40m cases are below the cap and should still pass unchanged.